The "|Parameters|" marker that begins a saved message's trailer is spelled out as a raw string in several places: the alerts code, the config alert check, and the message list code. The wanted outcome is one shared definition, so that the trailer these places write and the trailer the message list parses cannot drift apart.

Today SavedMessageTrailer builds its trailer by prefixing the literal "|Parameters|" to the first two quoted fields and the title. It quotes the title when it contains a comma. tConfigData::AlertMessageCheck searches a message for the same literal to decide whether to append a trailer. Meanwhile the message list code has its own private kParameters constant inside an anonymous namespace, so nothing else can use it. Three spellings of one marker is the risk. If the parser's copy changes, saved messages silently stop yielding titles.

I'll move kParameters into the MessageList header as an inline constexpr next to the trailer-splitting declarations. I'll drop the anonymous-namespace copy and include the header in both callers. Keeping the marker in the header that owns the parsing, rather than adding a new standalone header, ties writer and reader together. A test should confirm that a trailer built by SavedMessageTrailer still splits back into the same title, including a comma-bearing title.